I want a weekly import that keeps the camera's own JPEG next to the processed picture and sorts files into date folders. Today `get` refuses a `--filename` pattern such as `%Y/%m`, and picture numbers probably cannot be listed with commas and blanks as people naturally type them ("1-3,5 7"). Please allow slashes in `--filename` for date folders, but never a pattern that climbs out of the output folder with `..`. Accept number lists split by commas or spaces, in one word or several. Let `--original` and `--processed` be used together. When options conflict, print one precise message that says what is wrong.

The option tests currently list `get 1 --filename %Y/%m` among the invocations the parser must refuse. That blocks the date-folder layout the import record now accepts, since its tests take a relative name like "1999/12/x.jpg" and reject "../x.jpg", "/x.jpg" and "a//x.jpg". So the parser should allow slashes in a `--filename` pattern and still refuse one that escapes the output folder. In the refused list I swap `%Y/%m` for `../%Y`. I keep `%k` there, since an unknown conversion is still an error.

For numbers, I want one rule for commas and blanks, whether the user quotes them into one word or splits them across words. The test pins this down: "1-3,5 7" followed by "9," gives 1, 2, 3, 5, 7, 9. A trailing comma is tolerated rather than treated as an empty item. A bad token inside a list, as in "1,x", must still fail. I don't pin its wording, so the message check there uses an empty string. Pairing `--original` with `--processed` plus `--format bmp` should parse, with both flags set.

The conflicting forms each need one exact message rather than a generic usage dump. Numbers together with `--all` get "give picture numbers or --all, not both". Neither of them gets "give picture numbers or --all". `--processed` alone gets "--processed goes with --original". `--format` with only `--original` gets "--format needs --processed", because the original is the camera's bytes and cannot take a format. I check each by substring, so surrounding text such as a help hint can change freely. The parser probably has to check these conflicts in a fixed order so that each case yields exactly its own message, and I should verify that the existing error paths don't pre-empt them.